When a spreadsheet schedule (CSV or Excel workbook) is refused whole, the reason reaches the user as an English sentence built deep in the reader, for example "it has more than 10,000 rows" or "the sheet is damaged after row 5". The windows run in the user's chosen language, so these messages break the translation, and the command line and the windows cannot be sure to word the same problem with the same facts. The reader should report what went wrong and where, and leave the wording in the user's language to the layer that shows it.

Today `TableRead` carries a `QString error` that is empty on success. The CSV reader and the workbook sheet reader each build that text themselves. There is the shared `kTooManyRows`, a "row %1 has a filled cell beyond column %2" string, and a `damaged` lambda that picks "before its first row" or "after row N" and then appends a reason. Because the reason is already English prose by the time it leaves the reader, nothing above it can translate it or pull facts like the row back out.

I'll replace the string with a plain value, `SheetProblem`. It holds a kind, the workbook part involved, the kind of sheet damage, a row counted from 1, the file path, and an `InputProblem` for read failures. That means this header now includes SafeFile.h. Row 0 for `SheetDamaged` means the damage comes before the first row, the same split the old lambda made. Success becomes `ok()`, where the kind is `None`, and is no longer tested by an empty string. A small `refusedSheet(kind, row)` helper keeps the early returns in both readers to one line. I considered keeping a string and translating it with tr() at the point it is built, but the command line and the windows word it elsewhere, and this way ScheduleWords owns all the wording.

Callers that checked `error.isEmpty()` need a look, as does anything that showed `error` directly. The workbook part errors still have to move to the same kinds. A test should go through every kind, part and damage combination, plus the ones that carry a file or a row. It should check that each is worded in the user's language and that the row number and file name appear in the text.